The evaluator reads the six operator levels in one computing loop per bracket level, but brackets and function argument lists are still read some other way. I want one reading loop, with one stack, for all of these. Errors must keep the positions a one-rule-per-level descent reports.

Today the header says the six operator levels are read by one loop per bracket level. That loop keeps pending left operands on a small stack, at most one per level, and combines them once an operator of the same or a looser level, or the end of the expression, follows. Brackets and argument lists stand outside that loop. The library header names FunctionCall as the place that reads argument lists and turns inf or NaN results into ErrCalc. So nesting probably still recurses, and that is a second reader to keep in step with the first.

I mean to fold brackets and argument lists into the same loop. Open brackets push a frame onto the stack that already holds pending operands. The end of a frame then combines its operands the way the end of the expression does now, so error order and positions stay those of the descent. Argument lists take their shape from the row's form in the function table, and the library header's comment must say so. It must also say that the rules, not FunctionCall, raise ErrCalc. Tests should pin down error positions inside nested brackets and argument lists, wrong argument counts, and results out of range in nested calls.